Worksheet forms and several dialogs (cost summary, ratings, values protected, daily cost, SR use list, cost-by-size) each cut their child controls' signals in their destructors, but through two separate helpers. I want one shared helper for this, so every form and dialog silences its controls the same way during teardown.

Today WorksheetForm has a member, DisconnectChildren(), that walks findChildren<QObject*>() and calls disconnect(this) on each child. Its destructor calls it, and DropShownWorksheet calls it too. The dialogs call a separate free function, DisconnectChildSignals(*this), for the same job: a box that still has the focus finishes its edit while members are being torn down and would otherwise reach a half-destroyed object. Having two names for one guard is the problem. The member can't serve the dialogs, which aren't WorksheetForms.

So I'll turn the member into a free function, DisconnectChildren(QObject& form), declared in the worksheet form header. Its comment should say to call it first in a destructor. The body stays the same apart from using form.findChildren and disconnect(&form). WorksheetForm's destructor passes *this. DropShownWorksheet calls worksheets::DisconnectChildren(*form). Each dialog swaps DisconnectChildSignals for DisconnectChildren. frm562SRUseList needs the worksheetform.h include, and other dialogs may need it as well. Whether DisconnectChildSignals can then be deleted still needs a look for other callers.

A test should cover two cases. First, after a dialog's destructor begins, a child's editingFinished no longer calls its handler. Second, a dropped worksheet's controls stop reaching it before deleteLater runs.